The CPU expert cache file format doc covers only integer-quantized experts named by bit width. Models with native MXFP4 experts need their own cache file, so they are not confused with int caches. The documentation should say how that file is named and what the header's bits field holds.

The header comment says the cache lives at experts_cpu_int{bits}_g{group_size}.bin, and the header stores a u8 bits field. Experts that arrive natively as MXFP4 are not an integer format, so an "int{bits}" name would mislead. It could also collide with an int4 cache for the same group size if MXFP4 reused bits 4. I am documenting a separate file name, experts_cpu_mxfp4_g{group_size}.bin, with the header's bits byte set to a sentinel kMxfp4Bits. Existing int caches keep their names and layout, and the version stays 5.

The code that builds the path and writes and validates the header still needs a look. It has to pick the mxfp4 name and check bits against kMxfp4Bits on load. The value of kMxfp4Bits must not match any real int bit width. A test should write and reload an MXFP4 cache under the new name. It should also check that an int cache and an MXFP4 cache for the same model each reject the other.